When a check run starts, rows that hold no share address are supposed to be marked invalid ("not a share link") straight away and never fetched. Today the rows that get settled this way are picked by a different test from the one that decides which rows join the share chains. It also rescans the table, which may have changed since the run's row list was built. A row can therefore be judged differently by the two, or be left without a verdict. Every row the run treats as having no share must get that verdict exactly once, consistent with the run's own row list.

Right now `settle_rows_without_share` walks the live table with `for_each_row`, copies each share URL and keeps the rows where `is_share_url` fails. Separately, `chain_shares` decides which rows take part in share chaining with its own test: the URL must be longer than `share_link_prefix` and `share_identity_into` must succeed. These are two definitions of "has a share" that can disagree. A row `chain_shares` drops can still pass `is_share_url` and never be settled. The second scan also runs later than `list_ready`, so rows may have been added or removed in between. That is why the loop guards `row >= total` and skips rows flagged `kRepeat`.

I want one decision, made once. `chain_shares` already visits every row and knows exactly which ones it gives up on, so I'll have it record those rows in a `without_share` vector on `ShareChains`. `list_ready` then tags them with a new `kNoShare` bit in `flags`, right after it assigns the `kRepeat` bits, and OR-ing keeps the two from clobbering each other. `settle_rows_without_share` then just collects rows with `kNoShare` under `mutex` and no longer touches the table. I could instead have switched it to the same prefix-and-identity test, but that keeps the rescan and the race with table changes. Reading the snapshot the run was built from avoids both.

With the flags sized to `total`, the `row >= total` guard is no longer needed. `kRepeat` can come out of the skip mask, because a row without a share never joins a chain. I still skip rows already started, queued, in flight or decided, because a check of that row may have been asked for before this pass reaches it. On cancellation I'll `break` rather than `return`, so the loop exits the same way as the normal path. Whether anything after the loop must still run on cancellation needs a look.

A test should cover a URL that `is_share_url` and `share_identity_into` judge differently, and check that such a row gets `not_share_link` exactly when it is left out of chaining. It should also cover a row that is explicitly checked before settling runs, which must not be decided twice. Last, change the table between `list_ready` and settling, and check that only the snapshot's rows are settled.